In the print sheet's Job box, a postcard design reports its sheet as a grid of several cards, though a card sheet holds a single card, just as an envelope sheet holds one envelope. The count line should read "1 card" for a postcard sheet. Label sheets keep naming their whole grid. Singular and plural should fit both the kind and the number, so the box never says "1 cards" or "2 envelope". The layout line should leave no stray blank or empty brackets when a layout lacks a maker or an ID. Users rely on this box to check a job before printing.

Today the Job box's count line treats a postcard sheet like a label sheet. The controls test pins that down: its postcard row expects "%1 cards" filled with the layout's Columns() times Rows(), while the envelope rows expect a flat "1 envelope". A card sheet holds one card, so the postcard row should read "1 card" the way envelopes do. Only labels name their whole grid. The test's check has to stop filling every expected string with the grid count. It should fill in the count only when the expected text has a placeholder, and take a fixed string like "1 card" as it is.

The deeper problem is that the wording is decided in one place by kind and count, and the controls test can only reach the combinations a real design produces. The table covers one-person label sheets, envelopes and one postcard. It never reaches a single label, several envelopes, or several cards. So a wrong plural in those branches would go unnoticed. I want the wording in a small set of pure functions that take a document kind and a number, and a maker and an ID, and return the text. The controller calls them, and a plain test with no document or widget can feed every case. I would rather not keep the strings inside the view controller and build extra fake designs to reach the other branches. That is heavier, and some branches, like a layout with neither maker nor ID, may not be reachable from real templates at all.

The item text needs the right singular and plural for each kind: "1 label" and "30 labels", "1 envelope" and "2 envelopes", "1 card" and "4 cards". The layout text is "Maker (ID: 5160)" when both parts are present. With no maker it is "ID: 10", with no leading space and no brackets. With no ID it is just the maker. With neither it is empty. The controls test already checks that the layout line does not start with a space, and the new function has to keep that promise for every combination, not just the templates at hand. I still need to check how the controller builds its layout string now. The test mirrors it with a conditional that falls back to "%1 (ID: %2)". Whichever branches exist there should move into the shared function, so the test and the controller can't drift apart.

Besides the controller calling the new helpers, the controls test needs to include the new header. Its table row for the postcard changes to "1 card", and its count check must handle both the placeholder form and the fixed form. The comment there should say why: a label sheet names its grid, and an envelope or card sheet holds one item.

The new standalone test should pin two things. The first is every kind at one and at more than one, including counts no sheet reaches today. The second is all four maker and ID combinations, each compared to an exact string. That catches both wrong plurals and leftover blanks or brackets.